Checking a list of checksums and checking inputs against the checksum stored at their end are reported by two near-identical routines. Each one handles unreadable files, ignored missing files, mismatches, matches, quiet and status output on its own. The "too short to hold a checksum" message is also spelled out in two places. Any fix to how verdicts are printed or counted therefore has to be made twice, and the two paths can quietly drift apart. I want both kinds of check to share one verdict path, with output and tallies unchanged for users.

Today `report` sends `job_kind::check` to `report_check` and `job_kind::appended` to `report_appended`. Both start from `work.result`. Both return early when `ignored` says a missing file should be skipped under ignore_missing. Otherwise an unreadable file gets `diagnose_file`, the verdict "FAILED open or read" and a count in `seen.unreadable`. A wrong CRC gets "FAILED" and a count in `seen.mismatched`. A match gets "OK", or no verdict under quiet, and a count in `seen.matched`. I expect the line to be printed through `format_verdict_line` unless status is set, as `report_check` does. `report_appended` differs in two ways. It has an extra branch for a tail shorter than 2 bytes, which diagnoses "too short to hold a checksum", gives "FAILED" and counts `seen.too_short`. And it compares against `crc_stored(result.tail, stored_low_first(opts, *work.model))` where the check path uses `work.expected`. The too-short message text is also copied verbatim into `report_identify`.

The job already carries `hold_back`, and `report_identify` uses `work.hold_back && result.tail_length < 2` to decide when the too-short case applies. So the job itself says whether its checksum sits at the end of the input. I'll merge the two routines into one `report_verdict` that gates the too-short branch on `hold_back`. The comparison target becomes the stored tail value when `hold_back` is set and `work.expected` otherwise. Both job kinds will fall through to it in the switch. The message string moves into a small `diagnose_too_short` helper, used by both the verdict path and `report_identify`.

I could instead keep the two functions and pull only the shared tail into a helper. But the shared part is nearly the whole body, and branching on `hold_back` mirrors what `report_identify` already does. The risk is assuming every appended job has `hold_back` set and every check job has it clear. I need to confirm where jobs are built, probably in the job setup code, before relying on it. If a check job ever had `hold_back` set, it would suddenly be held to a tail CRC.

On edge cases: for appended inputs the order of tests is unchanged. Stage is checked first, then length, then CRC, so an unreadable short file still reports as unreadable, not too short. A tail of exactly 2 bytes passes the length test and goes to the CRC comparison. `work.model` is only dereferenced when `hold_back` is true, which matches the old appended-only use. Check jobs never see the length test, so a small listed file is not treated as too short.

Tests should confirm several things. A listed file that matches prints "OK", and prints nothing under quiet. A listed file that mismatches prints "FAILED". An unreadable listed file prints "FAILED open or read" and bumps unreadable. Appended inputs of zero and one byte print the "no bytes" and "one byte" diagnostics and count as too short, both in verification and in identify mode. Status suppresses verdict lines on both paths. Missing files under ignore_missing stay silent on both.